The command-line parser's error messages are always in English, even when m27 runs with --language zh or under a Chinese locale. Examples are "unknown option", "%1 is given twice", "--port needs a device or com1..com16" and the --rows and --ids range complaints. The window and other texts can be translated, so a Chinese user who mistypes a command gets a mix of languages. Every message the parser can fail with should go through the same translation as the rest of the command line. With no translation, or in the C locale, the wording should stay exactly as written.

Right now the argument parser builds every failure from a QStringLiteral. This covers the scanner in scan(), port_of, count_of, choice_of, extra_words and the per-command parsers for files, diff, id, monitor, rssi, csv, series and check. It also covers parse_port_choice and the final "unknown command %1". Each of these is a fixed English string, filled in with arg() where it has placeholders and handed to failure(). Translation tools don't extract them and nothing translates them at run time. That is why they stay English whatever --language says.

The cause is plain: the strings were never marked. The rest of the command-line side is being moved into a "cli" translation context. The usage text becomes a QT_TRANSLATE_NOOP in context "cli", and the station and session messages go through cli_words from cli/cli_words.h. So I include that header here and wrap every message as cli_words(QT_TRANSLATE_NOOP("cli", "...")). Any arg() stays after the lookup, never before. The placeholders (%1, %2, %3) remain in the source text, and the translator can move them. If I translated after substitution, the lookup key would contain the user's argument and would never match.

I'm choosing QT_TRANSLATE_NOOP plus a shared lookup over QCoreApplication::translate called directly at each site. The noop marker keeps the literal visible to lupdate under one fixed context. A single helper means the context and any fallback behaviour live in one place. That matters because these same strings appear in other files and should share one catalogue entry. A per-class tr() doesn't fit either, since these are free functions in a namespace.

A few cases need care. In row_range_of, the hint "rows counted from 1" is itself translated and then passed as %3 or %2 into another translated message. That is fine as long as each piece is looked up separately. In csv, the phrases "IN.m27 and OUT.csv" and "IN.csv and OUT.m27" pass through word_count into "needs %1", so they must be marked where they are written, not inside word_count. The long --port comN=DEVICE message is split across several adjacent literals. Adjacent literals concatenate at compile time, so the macro still sees one string, but I must keep the exact wording, including spaces at the joins, or existing tests and the C-locale output will change. Option names like --port, --csv and FILE stay inside the translatable text. Translators should leave them alone, and the strings probably deserve a translator comment later. The ", " used to join the choices in choice_of is not user language and stays a plain literal.

Beyond this file, the same treatment is needed wherever the command line prints its own words. That includes the series stations' port errors, the "(--new-log creates it)" suffix, the session's "no device" port name, the search's "no programming cable" line and the usage text. The .ts catalogue then needs regenerating so the Chinese translations can be filled in. Whether cli_words falls back to the source text when no translator is loaded is worth a look.

Tests should pin two things. First, with no translator installed, each failure reads exactly as before. Good probes are "unknown option --x", "--rows 0..3: expected FIRST..LAST, rows counted from 1" and the multi-line --port assignment message. Second, with a translator for "cli" installed, a message such as "%1 is given twice" comes back translated with the argument still substituted in the right place.